A fullscreen game can fail to draw at all, or fail to start. The desktop gives a new fullscreen window its input focus only a moment after the window is shown, and a system without a window manager may never give it. Until then the window reads as inactive and the device as lost. A new window should count as active until it has actually lost focus. Startup should get past a window that is not ready yet and begin drawing once the window is.

Right now GlDeviceImpl::QueryWindow sets state.active straight from SDL_WINDOW_INPUT_FOCUS. A freshly created fullscreen window has no focus for a moment, and without a window manager it may never get focus. In both cases the window reads as inactive, and the game probably treats that as a lost device and stops drawing. I want "inactive" to mean the desktop took focus away, not that focus has not arrived yet. So I remember whether the window has ever had focus, in a mutable mHadFocus, since QueryWindow is const. Active then becomes focused || !mHadFocus. Once the window has had focus, losing it makes it inactive again as before.

Startup needs matching changes. When the window is not ready, StartGame skips the loading frame and logs "the screen is not ready yet: no loading picture", then goes on to create the board. A DeviceLost from Present in PrepareBackBuffer is left for the frame loop to wait out instead of failing. A test should start fullscreen with an unfocused null device and check that Init succeeds, the log line appears, the map exists and UpdateFrame returns QS_OK.